Converting HTML to plain text goes wrong when the input contains NUL bytes. Leading NULs can make the parser take the document for UTF-16 or UCS-4 and garble the text, and its complaints reach the user's console. NUL bytes should be ignored, as a browser does, and any parser diagnostics should stay silent.

Today HtmlToPlainText converts the body to UTF-8 according to DeclaresUtf8, strips marked sections and hands the string to the libxml2 HTML parser inside Converter. NUL bytes pass straight through. A pattern like "\0\0\0<" or "<\0?\0" at the start probably makes libxml2's encoding detection read the whole document as a wide encoding, so the output is garbage. The parser also prints its complaints through the default generic error handler to stderr.

I remove every NUL from the UTF-8 string before parsing. A browser ignores them anyway, and this is simpler than second-guessing encoding detection. A find comes first so that the usual case skips the erase. Separately, Converter installs a no-op generic error function after xmlInitParser. That setting belongs to each thread, so it has to happen per run and not inside call_once. The test feeds both NUL layouts and checks that "<?xy" and "xy" come out. It also captures stderr and expects it to be empty.